The main form currently drives a site check run itself. It keeps the run's state in its own members: the admin login and password, a checking flag, and the page text accumulated from the HTTP downloader. It also wires the downloader's status and data signals directly into the status panels. This makes the form hard to reason about and impossible to test without the whole window. The run should live in a separate object that the form creates, configures and listens to. Running, stopping, checking state and the run total should all behave as they do today.

Today frmMain connects ickHTTP::status to statusPanel1 and ickHTTP::data to statusPanel2 in connectHandlers. The data handler also appends each piece to m_pageText. In promptForAdminLogin the admin credentials are read from the System table into the AdminLogin and AdminPassword members. ListviewPopup refuses to act while m_checking is set. On unload the form stops the downloader by calling m_http->setAction(ickHTTP::Stop). The run's state is therefore spread across form members, and the form is doubling as the check engine.

I'll move that state into a CheckRun object. Form_Load constructs it after PageFile exists, passing m_data, the page file, the HTTP object and the form as parent. I give it an object name, hand it the install type, and call connectCheckRun to wire its signals to the status panels and whatever else the form still reacts to. I considered keeping the ickHTTP connections in the form and only moving the loop. That would leave m_pageText fed from two places, so the run object should own the downloader's signals and accumulate page text itself.

Callers that read m_checking go through a new isChecking(). RunTotal also becomes a query on the run. Both tolerate a null m_run, because they can be reached before Form_Load or during teardown, so they return false and 0. Form_Unload guards the stop call the same way. promptForAdminLogin now keeps the credentials as locals and passes them with setAdminLogin. I pass them before the "Blank" check, so the run has them even when the user is later prompted. The early return for non-Admin installs means m_run gets no credentials in that case, and I should confirm CheckRun defaults them sensibly. Form_Load must create m_run before anything calls promptForAdminLogin, and I still need to check that ordering.

Other parts still need attention. The header must drop AdminLogin, AdminPassword, m_checking and m_pageText and declare m_run, isChecking, RunTotal and connectCheckRun. Every remaining use of those members in the form must be routed through the run. CheckRun and connectCheckRun themselves need writing. Tests should drive a CheckRun with a fake HTTP source. They should pin down that status text and byte counts still reach the panels, that page text accumulates across data chunks, that stop() ends a run, that isRunning flips correctly, and that isChecking blocks the list popup during a run.